Any one account, such as the factory viewer, can take every slot in the session table, and then nobody can log in: not the configuration level, not the controller's own service programs. A user's sessions should be capped, with a further login ending that user's oldest session. Lower levels should leave room for configuration and service logins. A password change should end the user's other sessions. Failed API keys should count against the client address the way failed logins do.

Today any login takes the next free slot until all of SESSION_SLOTS are used. After that, the next login is refused with "Max sessions reached 128.", whoever asks. The only per-kind bound is SESSION_MAX_SERVICE for internal-service sessions, which evicts the oldest service session. So a single account logging in repeatedly can lock out the configuration level and the service programs. User_PutEdit changes the password hash but leaves the user's other sessions alive. User_CheckApiKey gets only the key, so a failed key cannot be charged to an address.

I want a per-user cap, SESSION_MAX_PER_USER, that ends that user's oldest session instead of refusing. The existing oldest-service search generalises to a per-user oldest lookup, session_OldestOf. The clock counts whole seconds, so ties need a login serial to pick the one logged in first. Logins below the configuration level stop while SESSION_ADMIN_RESERVE slots remain free beyond those still owed to service logins. Configuration logins stop only at the service share. Refusals should log the level and how many slots are kept. For password changes I declare Session_EndUserSessionsExcept, which keeps the slot that made the change. User_CheckApiKey gains an address that defaults to null, so existing callers still build. Tests should pin the exact counts where each level is refused, the first slot IDs, eviction order within one second, and that timed-out slots are reused.